The changes-only benchmark cannot run by itself. It relies on a full-upload benchmark having already run in the same process to fill in the recorded file digests. If that benchmark is filtered out, run later, or fails, the changes-only cases are skipped with "needs BM_FullUpload first". Each benchmark should be runnable alone, because developers often filter to a single case. The changes-only case should start from the same recorded state a full upload would leave, and its "one page changed" variant should begin from a known remote state.

Right now `TBench::Recorded` starts empty. Its only writer is `BM_FullUpload`, which copies `uploader.UploadedFiles()` into it after a successful upload. `BM_ChangesOnly` checks that `Recorded.size()` equals `kFiles` and otherwise skips. So the changes-only numbers depend on benchmark order and filtering. Nothing about measuring changes actually needs a real upload first. It only needs the list of "path=digest" entries that a full upload would record.

In the `TBench` constructor, after the site files are written, I can compute that list directly. I walk the site with `TUploader::ScanFolder` and call `TUploader::FileDigest` on each file. The paths come back with backslashes, as the existing regex on `section0\\page0.html` shows, so I rebuild a forward-slash path before opening the file. The entries then match `UploadedFiles()`, and the copy in `BM_FullUpload` can go. That is better than having `BM_ChangesOnly` run an upload itself, which would add a slow, network-bound setup step. The skip message also changes, because the only remaining causes are a missing site or server. I should probably check that the scan visits exactly `kFiles` entries and that my "path=digest" format matches what the uploader records exactly. If it doesn't, the no-change case would quietly re-upload everything.

The "one page changed" variant really connects and uploads a file. It should not depend on whatever a previous benchmark left on the server, so I clear the remote once before its loop with `ClearRemote(false)`. The "no change" variant never connects, so it needs no reset. A useful check is running `BM_ChangesOnly` alone under a filter and confirming it reports numbers instead of skipping.